A cell using INFO keeps whatever it first computed and only updates when its type_text argument changes. Because INFO reports on the operating environment, which can change between recalculations, its result goes stale. INFO should recompute on every recalculation, the way other environment-dependent functions do.

Each kRows entry ends with a boolean after the category. I read it as the volatility flag, which tells the recalc engine to re-evaluate the function even when none of its inputs changed. INFO currently has it set to false, the same as N, HYPERLINK and ENCODEURL. Those are pure functions of their arguments, but INFO is not: what it returns depends on state outside the workbook. So the dependency graph treats an INFO cell as clean and never recomputes it. The fix is to set that flag to true for INFO. I prefer this over special-casing INFO inside info_impl or in the scheduler, because the flag already exists for exactly this purpose and keeps the table as the single source of truth. The arity of 1 to 1 and kScalarKinds stay the same.

I still need to check whether any other code keeps its own list of volatile function names that would also need INFO. A test should show that a full recalculation re-evaluates an INFO cell and its dependents even when its argument is unchanged, and that N and HYPERLINK are still not volatile.